Several system dialogs each repeat the same setup: object name, the "QOR Kassenlotse" title, window flags, modality, fixed size, and a left column of controls with its margins and spacing. This copying lets them drift apart. The Wirtschaftsjahr dialog, for example, is not a tool window like the others. They should be set up the same way in one place.

Today the constructors of TForm_System_Pass_aendern, TForm_System_Registrier, TForm_System_Verein_wechseln and TForm_System_Wirtschaftsjahr all do the same steps. Each sets its object name and title, makes itself modal and fixes its size, and all but TForm_System_Wirtschaftsjahr set Qt::Tool | CustomizeWindowHint | WindowTitleHint. Each then builds a zero-margin QHBoxLayout on itself and a left QWidget that holds a QVBoxLayout. Beyond those flags, only the object name, the size, the column margins and the spacing differ. TForm_System_Wirtschaftsjahr never sets the window flags, so it is the odd one out. Once it goes through the shared setup it becomes a tool window like the rest, and I want that change.

I could give these dialogs a common base class, but they derive straight from QDialog, and a base class would touch their whole hierarchy. Instead I'll add a free function in the ui helpers, next to HelpPanel. It returns the row, the left widget and the column. Each constructor then binds these to its existing local names (zeile/links/spalte or row/left/col), and the rest of the code stays the same. Spacing defaults to 4 because most callers use it; Wirtschaftsjahr passes 8. The help panel is still added to the row afterwards. The header now needs QDialog and the two layout includes. A test should check, for each dialog, the object name, the title, that it is modal, its fixed size, that its flags contain Qt::Tool (Wirtschaftsjahr included), and the column's margins and spacing.